A settings file saved as Unicode text on Windows is UTF-16 with a byte-order mark, in little- or big-endian order. Today such a file is not valid UTF-8, so it is read as Windows-1252: its keys and values come out as garbage, and the next write saves that garbage over the user's settings. UTF-16 files should be read correctly, keep their accented characters, and be written back as UTF-8 like any other settings file. A file whose UTF-16 does not decode cleanly should still be readable, but must never be overwritten, because the bytes that do not decode would be lost.

The constructor of TIniBestand reads the whole file. If the bytes are valid UTF-8 it uses QString::fromUtf8. Otherwise it decodes them as windows-1252, or as Latin-1 when that decoder is not available. A UTF-16 byte-order mark is never valid UTF-8, so a UTF-16 file goes through the code-page branch. The result is text full of NUL-separated characters, and no section or key is ever found. fOngelezen is set to false, so a later SchrijfTekst writes the mangled text back as UTF-8 and the original is gone.

I will move decoding into a helper that returns the text and whether the file was read whole. QStringConverter::encodingForData recognises the mark. When it names anything other than UTF-8, I decode with a QStringDecoder for that encoding. I don't rely only on hasError: I also require valid UTF-16 in the result and re-encode it with WriteBom, and the bytes must match the input exactly. That catches an odd trailing byte and a lone surrogate, which is exactly the data a write would destroy. When the check fails, fOngelezen becomes true. Reads still work on what did decode, but writes are refused, which fits the existing rule that a file not read is not written. When there is no mark, or a UTF-8 mark, the old path stays, and fromUtf8 drops the UTF-8 mark. The header comment needs updating to describe the mark, the UTF-8 write-back and the new reason for refusing a write. I also need an include for QStringEncoder and <optional>.

The test is parameterised over Utf16LE and Utf16BE. It builds the file with QStringEncoder and WriteBom, using CRLF line ends and non-ASCII text. It checks that a value reads correctly and that a write succeeds. It then checks that the file on disk holds the expected text with LF line ends, probably read back as UTF-8 by TekstOpSchijf. Next it appends one stray byte. Reading must still return "Café Müller", SchrijfTekst must return false, and the file must stay byte for byte as it was.